The probe tool can run a selftest and nothing else. It cannot open a PDF, so testing, benchmarking or debugging the document layer means writing throwaway code each time. The probe should accept a file and print its version, whether it is encrypted, its object count hint and its trailer. It should print one object by number, with an optional generation. It should dump a stream's data, decoded or raw. It should walk all objects and show one line for each, including the ones that fail to load. Errors should report their domain and code and give a non-zero exit status.

Today main reads argv[1], handles "selftest", and prints a one-line usage otherwise, returning 2. The document layer now provides Document::Open, GetTrailer, GetObject and GetObjectAnyGeneration, ObjectCountHint, and StreamObject::OpenRaw and OpenData. None of it can be reached from the command line. I want four commands: info, object, objects and stream. The usage text should list each one with its arguments.

Each command opens a file and works on a document, so I will put that setup in one place, a template helper that takes the path and a callable. It sets up a LibraryContext with no memory budget and makes it the default. It turns the host path into a device path with platform::DevicePathFromHost, after making it absolute with std::filesystem::absolute (the error code is ignored). Opening the FileStream, opening the Document and running the command all happen inside an ErrorTrap. On failure I mark the error handled and print "probe: error" followed by the domain and code. Then I close the trap and return 1. Document has to be released with DestroyAndFree. A small holder struct does that in its destructor, so the document is freed on the normal path and when an error unwinds out of the trap body. At the end the helper flushes stdout and clears the default context.

Argument parsing for object and stream is done in one function, switched by a flag. NUM must be a full decimal number with no trailing characters and no larger than 0x7FFFFFFF. After NUM, stream alone accepts "--raw". Either command takes at most one generation, and anything else brings up the usage text. With no generation I call GetObjectAnyGeneration. With one, GetObject is called with the exact generation, so a mismatch comes back as null. The object command prints the object with ObjectPrinter. If the object is a stream it adds "stream" on a new line, so the dictionary isn't mistaken for a plain one. The stream command opens either the raw or the decoded chain and writes every block to stdout until a block's count is zero. Binary output must pass through unchanged, which is why I use fwrite.

The objects command goes from 1 up to, but not including, ObjectCountHint. Each object gets its own ErrorTrap. A broken object becomes "error DOMAIN CODE" on its own line and the walk goes on, which matters for damaged files. Cancellation should not be swallowed this way, so I rethrow kCancelled and the outer trap sees it. Each line starts with the number, then either the generation and the printed object, or the error.

For info I look up "Encrypt" in the trailer through Dictionary::FindByName and treat a non-null result as encrypted. I print Version(), ObjectCountHint() and the trailer text. Commands other than selftest need the path, so info and objects require exactly three arguments and object and stream check for at least four. The extra includes are the Document, the printer, the stream object, the file helpers and the stream headers.

Tests should cover several things: the exit status is 2 on bad arguments such as a non-numeric NUM, a second generation or "--raw" given to object. A missing file or non-PDF returns 1 with the error line on stderr. For "object", a stream object prints a "stream" line after the dictionary. Raw and decoded stream output match the expected bytes. The objects walk keeps going past a corrupt object and prints its error line.